Images whose private display settings were written by other software as decimal text (IS) load as if those settings were absent or garbled. The same values stored as SS or SL are read correctly, and so should text, UL and US forms be. Unexpected value types should read as no value rather than as stray bytes. Separately, when decoding fails partway through a load (out of memory or another exception), the partly built decoded image is abandoned rather than freed. The entry must still end up in the failed state without leaking what was built.

Today ReadPrivateSigned first rejects any element whose length is below the expected byte count. It then uses the typed getters only for SL and SS, and treats everything else as raw little-endian bytes. For an IS element that means the ASCII characters of "-20" are reinterpreted as an integer. A short text like "1" can also fail the length check before its type is even considered. UL and US fall into the same raw-byte path instead of going through their own getters. The raw path is really meant for elements whose VR is unknown: implicit-VR files, UN, OB or OW.

I'm turning the function into a switch on the VR. SL and IS go through getSint32, which parses the text for IS. SS uses getSint16. UL and US use their unsigned getters and are cast to the signed width, so a stored bit pattern keeps its meaning. UN, OB, OW and the unknown VRs break out to the existing raw-byte decoding, and the length check moves there because it only matters for raw bytes. Any other VR returns 0, meaning no value, instead of being misread. The test should write the same three settings as IS strings ("-20", "35", "1"), save them explicit little-endian, and expect the same outcome as the SS file and its implicit twin.

In Load, both catch handlers just null m_pImage, which leaks the decoded image and leaves stored windows and the cine state behind. A helper, DropDecodedImage, clears the stored windows and cine, and deletes the image if one was built. The decoded image probably owns its file object, so deleting it takes m_pFileFormat along. Failure is marked by a file object being present, so I allocate a fresh empty DcmFileFormat with nothrow; we may be handling bad_alloc, and another throw here must not escape. If no image was built, the existing file object stays as the mark, and the fail lambda clears its dataset.

Because the nothrow allocation can yield null, the fail lambda must no longer assume m_pFileFormat exists; it should check it before calling getDataset. The helper's declaration goes in the class as a private member. Whether the rest of the entry treats a null file object after a failed drop sensibly still needs a look.